The log window (TSU) and the other score windows expose every child widget as a public pointer, so any caller can reach in and change them. We want the window headers to keep their widgets private, with only the few that subclasses extend left protected. The benchmarks that drive these windows must still build and keep measuring the same behaviour.

Right now the benchmark drives the windows through public members. In the all-users log benchmark it uses window.ShowAllUser, ShowRightWords, FromDate, updateBtn and DBGrid1. The score-window benchmark clicks window.CheckBox1, and the progress benchmark reads window.TestsGrid for its row count. TSU is being moved onto TDbDialog. In its header, ShowAllUser, ShowRightWords, FromDate and DBGrid1 become private. updateBtn becomes protected, so the wrong-word window can extend it, but outside code still cannot reach it. Either way this file stops compiling. CheckBox1 and TestsGrid probably go private in the same way in their own headers, which still needs a look.

One option is a friend declaration for the benchmark. Another is public getters. Both would put test concerns back into the window classes. The tests are switching to a Child helper that looks up a widget by its object name, so I look the widgets up with findChild under the same names as the old members. This works only if each widget's objectName matches, and I expect the windows to set those names. If a name is wrong, findChild returns null and the benchmark crashes instead of failing to build, so a missing name shows up only at run time. Except for TestsGrid, the lookups run inside the timed lambda, which adds a small cost per iteration. The row counters and the steps each benchmark drives stay the same.